The uninstall leaves behind the client disk image that the helper downloads into root's per-app cache (under /var/root/Library/Caches/com.lv.uk.VaneHelper/Downloads). Anything our programs wrote should be gone after uninstalling, while user-owned data stays untouched. The test should require that this download is removed too.

The UninstallScript test writes a set of files that the installed programs produce: preferences, systemd units, a status plist under /tmp/lumivane-alice, and a client.dmg under /tmp/lumivane-root. It then binds the helper's socket and checks that the script removes everything it is responsible for, leaving user files alone. The helper probably also stores its downloaded client.dmg in root's cache directory, /var/root/Library/Caches/com.lv.uk.VaneHelper/Downloads. That location is not in the seeded list, so the test does not check it, and a leftover image there would go unnoticed.

My fix adds that path to the written list next to the /tmp client.dmg, so that the test's existing assertion that written files are removed also covers it. The uninstall script itself probably needs a matching removal entry for that cache directory, and I still need to look at what it does now. The test should show that the downloaded file is gone, while the user-owned paths the test name refers to remain.